When removing a pending folder, the folder's name must always be given back: its slot freed, the file's slot reset and held quit signals let through. Today the cleanup is written twice and misses the case where the removing-folder hook throws, so a sweep could wait for ever.

In remove_pending_folder_at, once the slot is claimed, the code calls the hook from g_owner_removing_folder_hook and then runs remove_tree_at inside a try. On either exit, normal return or catch-and-rethrow, it stores Free into slot.state, sets file.slot to -1 and calls let_quit_signals_through. The same three steps appear twice, and the hook call sits outside the try. If the hook throws, the name stays claimed and the held signal is never delivered.

I'll put the three steps in the destructor of a small local guard built right after the slot is taken and before the hook runs. Then every exit path gives the name back: a normal return, an out-of-memory exception from remove_tree_at, or a throw from the hook. The status from remove_tree_at is returned directly. The guard's destructor runs after the return value is built, so the order matches today's. Destructors are implicitly noexcept, so let_quit_signals_through still needs a look to confirm it cannot throw. Tests should install a hook that throws, and separately force remove_tree_at to throw. In both cases the slot should end Free, file.slot should be -1, and a held quit signal should be delivered.